Check boxes in the GUI can be loaded and given an image, but they do nothing on screen. They never draw, never react to the mouse and never report a toggle. They need to paint their state, respond to press, drag and release like buttons do, and tell their owner when the user flips them.

Today the check box class only clones, copies appearance and stores an image pointer. Its size never comes from the image, and it has no paint or input overrides, so it probably falls back to the base object's defaults. I'll follow the pattern I'm giving buttons and radio items. postLoad loads the image and takes the frame size, then computes the rect and measures the caption. pressLeft sets a down flag unless input is blocked. drag tracks whether the pointer is still inside. release flips the checked state and calls the owner's toggled callback, but only if the box was still down. paint picks one of six frames, offset by 3 when checked, plus 2 for down or 1 for hovered. This matches the six-frame radio strip.

A programmatic setChecked must not notify the owner, or owners that set initial state would get spurious callbacks. It should repaint only when the value changes. Tests should check three things. Releasing outside the box leaves the state unchanged and fires no callback. setChecked is silent. The frame index is correct for each combination of checked, down and hovered.